When a receive run is killed after an attachment is written into the import directory but before the journal records it, the next fetch of the same message saves that attachment again under a new suffixed name. The wanted behaviour is to recognise such a leftover file by its name and content, record it in the journal, and not save a second copy.

In the receive path, the journal already stops files it records from being saved twice. A file that was placed but never recorded is invisible to it, so the next fetch writes a fresh name_1 or name_2. To recognise that leftover, storeMessage has to walk the names the part would take (name, name_1, …), skip the ones the recent journal already lists, and compare content by size and SHA-256. Hashing a file on disk is already done by sha256Of in the verify command, where it is a local helper. I move it next to Sha256 as Mail::sha256OfFile and declare it in the header, so receiving and verify share one routine instead of each having a copy.

The behaviour stays the same. Open failure gives none. Reading goes in 1 MiB pieces. An empty read with an error set gives none, so a partly read file is never given a digest. The header needs QString and optional, and the source needs QFile. The test should show that a file with the right name but different content is not taken as the leftover, and that a matching unrecorded file gets a journal line with its server id and part numbers, not a new copy.